Two tests in the main-window test fixture, the one about the navigator's Insert button moving focus to the terminal-number column and the one about an equipment row the store rule refuses staying open in the grid, each begin with the same six lines. Both insert and post an equipment row with number "01" and IP 10.0.0.1, switch to the equipment tab and fetch the equipment grid. The duplication makes the tests longer to read and easy to let drift apart. The arrange step should be written once in the fixture and shared by both tests, with no change in what either test checks.

Both tests arrange their starting point by hand. They take `cdsEquipamentos` from `janela->Tabelas()`, call Insert, set `campo::kNumEquipamento` to "01" and `campo::kIP` to "10.0.0.1", and Post. Then they make `tsEquipamentos` the current page of `PageControl1` and fetch `dbgEquipamentos` as a `common::qt::DbGrid`. The two copies are identical. What the tests actually check only starts after that, and the block buries it.

I'll add a fixture helper that does those steps and returns the grid pointer. It goes next to `Paginas()` and `AbaAtual()`, which already wrap control lookups the same way. It should return the grid because both tests use it straight away: one calls setCurrentIndex on it, the other gives it focus and sends Insert. I'll keep the switch to the equipment tab inside the helper, because a grid on a hidden page would behave differently for focus and key clicks. The comment will say the page is showing and the grid holds that one row. I'm not making the number and IP parameters, since both callers want the same values and a fixed seed is easier to read.

Each test still needs its own `equip` reference, because both go on to check `equip.State()` or similar afterwards. So that local stays, and only the six arrange lines are replaced by one call. `AbreAtiva()` still runs first in each test. The helper relies on the window already being open and active, so that order has to hold. I won't move `AbreAtiva()` into the helper, because other tests open the window without seeding rows.

No production behaviour changes, so I'm not adding a new test. The two existing tests should keep passing exactly as before. That shows the helper reproduces the old arrange step: the row is posted, the tab is current, and the grid comes back non-null. If the grid lookup ever failed, the tests would fail where they dereference the pointer, same as now. A later test that needs a single seeded equipment row can call the helper too.